The equaliser's render path runs only the baseline kernels, even on CPUs that have 256-bit vector units, so mixer channels waste time. The processor should use the wider kernels when the CPU has them, chosen once when the processor is built, and its output must stay exactly identical to the baseline path and to the scalar reference. On a machine that has the wider kernels, tests and benchmarks also need a way to force the baseline kernels, so both kernel families stay covered and can be measured side by side.

The processor keeps a control-side snapshot (gain, pan, mute, sample rate, per-band coefficients, and a generation counter that the render side watches) and a set of render-side caches such as cachedRightPanGain_, cachedMonoEnabled_ and cachedApplyEQ_. It has no record of which kernel family to run. Whatever kernel the render loop uses today is the only one, so a machine with 256-bit vector support gets no benefit from it.

I want one boolean, useWideKernels_, next to the other render caches. It defaults to false and the constructor sets it from CPU detection. The choice is fixed at construction. I don't want to query the CPU on the render thread every buffer, and I don't want the kernel family to change partway through a stream. I could select the wide kernels at compile time, but then a binary built for them would not run on older CPUs. A runtime flag lets one build serve both. The constructor and the dispatch inside processInterleavedStereo still need a look so the flag is read in the one place that picks the kernel.

Tests have to reach the flag without giving production code a public setter. The tests and the benchmark both include a small test-access header and call useBaselineKernels on a processor. That probably means a friend class that clears the flag. I'll write the member comment so a reader knows the flag is normally fixed and that tests may switch it off only to cover the baseline kernels.

The main requirement is that both families give identical output. The reference test compares against ScalarReferenceEQ exactly, over step sequences that move the gain ramp across 1.02 (guard on and off mid-buffer), mute down to zero, skip the equaliser while silent, and use one-frame buffers and buffers longer than an internal block. The wide kernels probably have to keep the same per-sample operation order and must not let the compiler fuse multiply-adds differently from the baseline, or bit-exact identity breaks. The odd tails left after 256-bit lanes (frame counts of 1, 3, 37, 129) are where a mismatch is most likely. The tests should run every reference case under both kernel families and name the family in the failure message. Without that, a machine that defaults to the wide path would never exercise the baseline path again. The allocation checks should also hold for both.

The benchmark gets the same switch so the two families can be timed against each other. I'm also folding its loose parameters (bands, gain, seconds of silence after signal, denormal flushing) into one scenario description, with flushing on by default as in a real render callback. ReferenceUnderTest accepts the kernel argument and ignores it, so both adapters keep one constructor shape.

While I'm in this header I'm also applying the project's formatting. The EQBandLike concept, the band accessor helpers, the updateBands signature and the peaking-section calls are reflowed with no change in meaning. The same reflow goes into the scalar reference and the test files. Keeping these formatting changes in the same change avoids a separate churn later.